Resumed and ordinary transfers send REST before TYPE and PORT, and some servers treat those commands as cancelling the restart. Resumed uploads also send a pointless REST alongside APPE. Transfers need to restart reliably at the right offset. When the server can't resume, the file should start over cleanly and the user should be told.

Today BuildTransferCommand runs before TYPE I and PORT in TransferFile. It sends REST with resumeOffset whenever site.resumeSupported is 1, then seeks the local file only if the reply is 350. So REST comes first, and TYPE and PORT can wipe the restart on some servers. An APPE upload still gets a REST. If the server refuses REST, the local file's position is never set explicitly. I'll move the command building after PORT. The restart handling goes into its own helper so BuildTransferCommand stays readable.

For APPE, the server appends, so I only seek the local file to the offset and send no REST. Otherwise I send REST when it is supported, and bail out on REPLY_LOCAL_FAILURE. After a 350 I seek to the offset. In any other case I seek to 0, and for a download with a positive offset I post a status saying it comes down whole. A negative offset is clamped to 0. The tests must pin the order as TYPE I, PORT, REST, then RETR or STOR, with no REST before APPE.